The deck workflow still lacks two things. The file kind (WML, ASP or JSP) should come from the deck's file extension. Compile and the preview also need one validate step that loads and checks the deck, rebuilds the tree view and reports progress. Without them, the ASP and JSP flags can disagree with the file, and a failed compile leaves unclear what tree and validity state remain.

Today this header offers LoadDeckFromFile, which converts the file into a pure WML copy in the temp folder, parses and validates it, and reports to the sink and to compileState(). It also offers WriteDeckToFile. Nothing here says what a failed load does to the tree or to the valid-deck flag. I am pinning that down: the old tree stays and the flag is cleared. I am also adding setFileKindFromPath. It compares the text after the last "." exactly with "jsp" and "asp", and anything else counts as WML. An empty path changes nothing and returns false. Because the comparison is exact, a test should cover upper-case extensions like "JSP" (they become WML), a path with no dot, and the empty path.

For Validate, I am taking the tree building in as a std::function rather than having this layer know the tree widget. That keeps the logic testable with a stub callback. When the previous tab is Design, the deck was just written by the tab switch, so reloading from the file is skipped. Otherwise it goes through LoadDeckFromFile. On success the message becomes "Building Tree View...", the callback runs, and "Compilations Done - No Errors Found !!!" is shown. An empty callback ends the operation before the tree is built. The caller probably passes none after a failed code-to-design parse. The caller clears its tree first, so a test should check that a failure leaves it empty and that neither message appears.